Building the triangle soup and its bounding-volume tree is slow for scenes made of many small meshes. Each tiny mesh pays the cost of starting a thread team, and every node reads a triangle's first corner back from the host meshes. Builds of such scenes should be fast, with the same result as today.

Today BuildSoup takes a span of MeshViews and copies each view into `meshes` one at a time. The naming loop runs an OpenMP team for every mesh, however small, and collects per-thread maxima in a vector sized by omp_get_max_threads. The tree builder calls FirstCorner for the root and for each split. That call goes through records, then meshes, then the corner index, then the host position, which is a scattered read per node when meshes are small. I'll make BuildSoup take the vector by value, move it into `meshes`, and have the caller move its views in. Naming goes to a helper that runs serially below a size threshold and uses a team above it, with each worker publishing its maximum once. NaN distances must stay out of the radius.

To replace FirstCorner, StartedAt will read per-axis NaN flags for the first corner from the TriangleBounds record, which is already in cache. That means the record has to carry those flags; this probably needs a look where the bounds are computed. Tests should cover meshes on both sides of the threshold, each after a one-triangle mesh, with a NaN first corner and the farthest corner last, checking that every triangle is named and the radius is correct.